Opening a draw database for reading does not work yet. Every attempt fails with a "未実装" (not implemented) store error. The edit-set and create entry points kept in the same file do nothing: edits are dropped, the existing-row count is always zero, and creating a database writes nothing. The `rumone-db` tool needs all of these for real, so export and check cannot work today. Opening a snapshot should read the encrypted draw database read-only and return its draws in memory. No database handle should stay open afterwards.

Right now `OpenDrawSnapshot` parses the connection string only to put the path into a `StoreError` with `Cause::Other` and "未実装". Under it sits a stub `DrawEditSet` whose `Impl` holds an empty vector. `SetDigit`, `InsertRow`, `DeleteRow` and `ImportDraws` ignore their arguments, `CountExisting` returns 0, `OpenDrawEditSet` throws the same error, and `CreateDrawDatabase` is empty. The new `rumone-db` tool also calls `set.RecordCount()`, and the stub never defines that. So the real editing and creation code belongs with the SQLCipher code behind `DrawDatabase.h`, and I drop the stubs from this file. I still need to check that they are defined exactly once there.

In this file I keep only the snapshot opener. I parse the connection info and open the keyed database with `OpenAccess::ReadOnly`, so a viewer can never change the file or create one by accident. Before reading, I call `RequireDrawQuery` so a database without the expected schema fails with its path attached. Then I build the `DrawSnapshot` from `ReadDrawQuery`. The connection is a local and closes when the function returns. I prefer that to having the snapshot hold a live connection: the snapshot is plain in-memory data, and nothing keeps the file open for a later writer.

Edge cases I want to pin down are a missing file, a wrong key, a database without the draw schema, and an empty database, which should give an empty snapshot rather than an error. The failure cases should probably raise `StoreError` carrying the path, but that depends on the helpers, so I need to check. Tests should cover create, then import, then snapshot, and confirm the rows match. They should also check that opening for reading leaves the file unchanged and that the database can be reopened for editing right after a snapshot is taken.